The display seam that decoders write through, and the test recording sink that stands in for it, carry colours as Qt's GUI colour type. This ties the decoding layer to a Qt GUI header. Colours should use the project's own colour type from its status-colour definitions, so decoders and tests depend only on that.

Today the DashboardSink interface includes <QRgb>, and its setValue takes a QRgb. RecordingSink mirrors that everywhere: in its Write and Shown records, its setValue override, and its color() accessor. The accessor falls back to StatusColor::clGray for a control that was never written. Decoders already return clRed, clOlive and clBlack from the StatusColor constants, so the colours come from the project's own header. Only the type name still points at Qt. I'll have the interface include telemetry/StatusColors.h and use the Rgb type declared there.

RecordingSink has to change in step, or its override no longer matches the pure virtual. The same goes for the decoder tables (StageCondition, ShownState, BatteryBand, satelliteColor, hdopColor, supplyColor) and the test helpers Expect and colorName. colorName formats the colour through QString::arg with width 8 in base 16, so Rgb probably needs to stay an unsigned 32-bit integer for that to compile and print the same way. Tests should keep checking that a written control reports its exact colour. An unwritten control should still read as clGray, and Expect should still default to clBlack.